When a settings file names ShippedRoot or SystemHQUserDefinedRoot as relative directories, they should be taken relative to the settings file's own directory, not the current directory. When the file cannot be read, the error should say why and name the file. That includes a file named by CORVEL_SETTINGS. Scripts using --json need that file path.

Today ApplySettings only checks --settings. It tests with a local Readable helper, which requires a regular file that opens. On failure it reports "cannot read the settings file" with no reason. It never looks at CORVEL_SETTINGS itself, so a bad file named by the environment surfaces later, or not at all. Relative directory values in the file are handed on as written. The host services then probably resolve them against the working directory, so a selection run from elsewhere finds the wrong tree.

I will pick the file the same way the host does: --settings first, else CORVEL_SETTINGS. I will read it once with corvel::ReadSettingsFile, which gives a reason. The message will say when the environment named the file. For the two path settings, I will rewrite the value read from the file into m_values through ResolveAgainst. Absolute values, empty values, and values from a bare filename with no directory stay as they are. Options given explicitly are applied after this and still override. I am not changing how the host resolves paths, because other hosts depend on that behaviour.

The optional errorPath lets callers fill the path field of the JSON error. Tests should pin down several things. A relative root should resolve against the file's directory. Absolute and empty values should pass through untouched. An unreadable CORVEL_SETTINGS file should give the suffixed message and the path.